Several test files each carry their own copy of the code that writes a scrambled text table from "id=text|id=text" pairs. The copies can drift apart, and new tests would have to paste the same code again. The tests should share one helper for writing such a table.

Right now, MakeTable in this file builds the table itself. It starts with a BOM and a quote, turns each '=' into a closing and opening quote around a space, and turns each '|' into a quoted line break. It then inverts both bytes of every UTF-16 code unit, writes the result as text_uk.ble in the temp dir, and opens the table by the name text_uk.uni. The front-end value-text test has an identical copy. A third copy would be one too many, so I am moving the body into the shared test support as WriteTextTable. It takes the dir and the texts, writes the .ble file, and returns the .uni name the game opens.

I am keeping MakeTable as a thin wrapper instead of inlining the call at each use. That way the callers here stay untouched and the function keeps returning a TextTable. The helper writes the same bytes as before, so the behaviour should not change. The existing TextTable tests are the check: they should pass unchanged, since they already assert what the table reads back, including the ordering of the pairs.